When a run's own "Остановить" is pressed during its events, the stop can be lost. This happens if another window's run starts and ends in those same events, or if the press comes while that other run is going. The press should hold for the run it belongs to, so that run still stops at its pass end.

Today every "Остановить" button sets Main.StopFlag to 1. EventsOfGoingRun remembers the flag the going run left before its events. When the last other run started inside them ends, runEnds sets the flag back to that remembered value. That is right for a stop belonging to the other run. But it also wipes out a press of the going run's own button made earlier in the same events, or made while the other run was going. The flag cannot tell whose stop it is. So I'll record the press by run name. Every button calls a named stop that raises the flag and marks each enclosing EventsOfGoingRun whose run matches. runEnds then restores 1 instead of stopLeft_ when the mark is set. Keeping this inside the events scope avoids a global per-run flag that other code would have to clear.

Every form's stop button (Forms 1, 2, 10, 14, 16, 20, 25 and 11) needs switching to the named stop. Form11's stepping loop also needs its DoEvents wrapped as the events of its run, which wants a small helper that takes a string_view. Since run_ is held as a view, the string it points to must outlive the scope. The tests should cover two cases: the own stop pressed before another run is started and stopped in the same events, and the own stop pressed inside the other run after it cleared the flag. In both, StopFlag must stay 1.